When an unfinished task with a pending rename is destroyed, its partial file and record may also sit under the new name still pending. Right now only the files at the task's current name are announced as being deleted. An import of the leftovers under the pending name can therefore slip in before the delete runs. Both places should be kept out until the delete is done.

In FileDeleteCommand, the branch for an unfinished task walks EngineTempFilesOf(FullPath()) and announces each file to manager_->DeletesUnderWay(). Each hold goes into command->tempHolds. Only after that does it fill command->pendingPlaces from OwnPendingPlaces(). So the command already knows where a pending new name may have left the partial file, but those places get no hold. I move the OwnPendingPlaces() call ahead of the loop. Then I build a list holding FullPath() plus JoinPath(savePath_, place.name) for each pending place, and announce the temp files of every entry.

Reusing OwnPendingPlaces is better than reading pending_.Places() directly. It skips names that don't join into a path, and names another task now claims, which belong to that task's record. JoinPath should match what OwnPendingPlaces uses. The stored-destroy path in AnnounceStoredDestroys needs the same fix, from the decoded PendingMove in column 4. A test should destroy an unfinished task mid-rename and check that importing a temp file under the pending name is refused until the delete finishes.